The codebase's C++ formatting is inconsistent. Some files put the body of an `if` or `for` on the same line as the condition, while newer code puts it on its own line. Access specifiers and long initializer lists are also laid out in different ways from file to file. This makes diffs noisy and review harder. Bring this UTF-8 helper file, and its neighbours, in line with the project's agreed formatting style. Behaviour must not change at all.

This file holds small UTF-8 helpers: `sequenceLength`, `length`, `left`, `right` and `toUtf32`. Several of them write the statement after an `if` or a `for` header on the same line. Examples are the chain of lead-byte mask checks in `sequenceLength` and the one-line loops that call `decodeAt`. The sibling files follow the same compact pattern in their validators, the JAN check-digit code and the sheet builder. The wanted style puts each controlled statement on its own indented line, without adding braces. Judging by the neighbouring files, it also puts a short function body on its own lines, indents access specifiers by two spaces and reflows long array initializers to a wider column limit. That looks like one formatter configuration being applied across the project, not hand edits.

I keep this purely mechanical. I do not add braces or restructure the loops. For example, the `for` in `length` whose increment is `++count` while `decodeAt` advances `pos` keeps exactly the same form. Rewriting any of it would mix semantic risk into a whitespace-only change. Every condition, including the masks 0xE0, 0xF0 and 0xF8 and the `total <= count` early return in `right`, stays byte-for-byte the same. Only the line breaks move.

Since nothing observable changes, the existing tests for `length`, `left`, `right` and `toUtf32` should pass untouched. A useful guard is a check that the formatter reports no changes, so future edits stay consistent. The rest of the project probably still needs the same pass.